The gps monitor can only record one track file, and only as KML. Users want to pass several recording targets in one run, possibly in other track formats. If a track file can't be written, the run should fail visibly with an error and a non-zero exit, not lose the data silently.

Today Monitor hands the single options_.record string to gps_.StartKMLRecord and stops it with StopKMLRecord in Stop. The status line shows that one string as the recording target. There is no path for other formats, and a write failure has nowhere to surface. I plan to make options_.record a list. Files with no writer of their own from TrackWriterFor stay on the existing KML recorder, so current behaviour is kept. The rest go to a TrackFiles member that is opened after the GPS starts, fed each fix in OnFixUpdated, flushed at each end of a data block in the Stream callback, and finished in Stop. I'm not folding the new formats into the GPS class, because the writers belong with the monitor app.

Open, EndOfBlock and Finish each return a failure string, and I route all of them through one reporter. It prints the message prefixed with "gps-monitor:" and sets exit_code_ to 1. If the loop is running, it posts Stop(1) rather than calling it directly. That matters because a failure inside a stream callback shouldn't tear the monitor down mid-handler. A failure at Open time is caught by the existing exit_code_ check before the loop starts. Finish runs inside Stop, so the reporter must not recurse harmfully. The stopping_ guard in Stop probably covers that, but I still need to check. CurrentStatus needs the files joined with ", ". Tests should pin down mixed KML and non-KML targets, an unwritable path giving exit code 1 and the message, and the status text.